The manifest readers currently ask for the whole update job's state, even though they only need to know which release is installed and only record what the manifest says. Any caller that just wants to inspect a manifest, such as the view of what an installed release would get, has to build a full job state and plant the installed version in it first. I want the readers to take the installed version as a plain input and fill a small description of the planned update, so inspection tools can use them without job state. What they report for a given manifest must not change.

Right now `ViewForInstalled` builds an `UpdateJobState`, sets `installedVersion` on it, and hands it to `ReadRootHeader`, `ReadVersionIndex` and then `ReadVersionRange` or `ReadSingleVersion`. Afterwards it reads `versionCount`, `installedIndex`, `latestVersion` and the three tables `FileUrlMap`, `FileHashMap` and `FileSha256Map` back out. It uses nothing else from the job. The coupling exists only because the readers' signatures demand the job type. The fuzz harness's `RunReaders` has the same setup.

I am moving the readers onto an `UpdatePlan` that holds only what the manifest yields. The installed version becomes an explicit parameter of `ReadVersionIndex`, the only reader that uses it. The alternative is to keep the job type and just stop requiring callers to fill it. That would still drag the worker's state into a viewer and leave it unclear which fields the readers touch. Passing `installedVersion` separately makes clear that it is an input, not something the manifest produces.

In this file the change is mechanical. I build an `UpdatePlan` named `update` with no preset fields and pass `installedVersion` to `ReadVersionIndex`. The unreadable-list branch still compares `ver<versionCount - 1>` against the installed version to tell "already at the latest" from "cannot be read". The multi-step listing still starts at `installedIndex + 1`, and the tables are copied out as before.

One behaviour does shift in the readers. `ReadRootHeader` used to overwrite `downloadUrl` only when `[Root] DownloadUrl` was non-empty, which kept whatever default the job held. Now it always sets `downloadPage`, and the field is empty when the key is absent. This file never reads that field. `CheckAndInstall`, or whatever consumes the plan, still needs a look so it falls back to its default page when the field is empty.

Tests should confirm that `ViewForInstalled` gives the same outcome text, release list and tables for existing manifests. That includes the missing-`CurrentVersionTime` case, the unreadable list with and without the installed version at the last index, one-step and multi-step cases, and a missing section key.